Printing to a PDF file goes through its own temporary file and rename, apart from how the rest of the program saves files. As a result it does not replace the file a symlink points to, does not lock against concurrent saves, and breaks on non-UTF-8 names. PDF output should get the same atomic, locked save as other files.

Today the PDF path uses a QTemporaryFile beside the target, prints to it, checks it with WrittenWhole, and renames it over the QString name. Meanwhile the header's SaveFileAtomically already locks the target through TFileSaveLock, clears temporaries left by killed saves, copies the target's mode with TakeTargetFileMode, and renames. That helper only hands the writer a TStream, though. Qt's printer wants a file name, so it cannot use the helper as it is.

I will add a by-name variant to the header. Its `fill` callback gets the temporary file's system path and returns whether it succeeded. On false, the temp is unlinked, the target is left as it was, and false is returned. The stream overload becomes a thin wrapper over it. The exception path still unlinks and rethrows. On the printing side, a path that is not UTF-8 reaches Qt through /proc/self/fd. A test should pin down that a false or throwing fill leaves the old target unchanged with no temp file remaining.